Colour names in imported palettes are lost today. The JSON reader keeps only the colours, and writing generates names from the colour values, so a palette read and then saved comes out with its original names gone. The reader should keep each colour's name, and the writer should emit the names the palette carries. This lets names survive conversion between formats.

Right now FromJson appends only to palette.colors. For an object entry, any "name" member is dropped. Write then calls exchangenames::ColorNames(palette.colors), which builds names purely from the colours. The other format readers are gaining a names list that runs parallel to colors, and this reader has to match. I'll append to palette.names for every colour. A hex-string entry gets an empty string. An object entry gets ReadName of its "name" member when that member is a string, and an empty string otherwise. Keeping the two lists the same length matters, because writers index them together. After the loop I call SettleNames, as the other readers do.

For writing, I'll switch to NamesToWrite with Keys::AsGiven. JSON can carry any string, so the per-name cleanup lambda only needs ReadName. Other formats cut names to a length or trim spaces, and none of that is needed here. Tests should cover a mix of named, unnamed and hex-string entries and check that each name stays with its colour. They should also check that a non-string name becomes empty, and that a read-write round trip keeps the names.